When the program runs with a simulated instrument, the status bar note beside the version stays in whatever language was active at start-up. It should follow the language the user picks from the menu, like the other status bar texts. Otherwise a switched interface shows a stray untranslated label.

Today setInstrumentNote takes a QString that main has already passed through QCoreApplication::translate in context "MainWindow". The label gets that finished string, and nothing remembers where it came from. When changeEvent handles a language change, it re-translates the port, baud and button texts but has no source to re-translate the note from. So the note keeps the start-up language. I could add a separate retranslate hook that main calls. It is simpler to have the window hold the source text itself. I'll change the header so setInstrumentNote takes a const char* marked with QT_TRANSLATE_NOOP, and store it in m_noteSource. The setter then sets the label to tr(sourceText), and changeEvent sets it again from the stored source when one is set.

Visibility now depends on the translated text being non-empty. A null source has to stay harmless in changeEvent, and the guard there covers that. main must pass the NOOP-marked literal so lupdate still extracts it. A noteStatus() accessor lets a test switch the language and check that the note's text changes.